Across the codebase, single-statement `if` and `for` bodies are written without braces, and the TGA validation helpers are among them. This is inconsistent and fragile: adding a second statement under one of these conditions can silently fall outside it. Every such body should get braces, without any change in behaviour, so the code follows one uniform style.

The validation helpers in this header each use guard clauses with a bare single statement under the `if`. `tgaCheckColorMapPresence` returns `TGA_MISSING_COLOR_MAP` or `TGA_EXTRA_COLOR_MAP` depending on `tgaIsColorMapped` and `colorMapType`. `tgaCheckColorMap` returns early when `colorMapType != 1` and returns `TGA_EMPTY_COLOR_MAP` for a zero length. `tgaCheckPixelDepth` returns `TGA_BAD_PIXEL_DEPTH` when `tgaIsPixelDepth` rejects the depth. The logic is fine. The problem is the missing braces, which the rest of the project is also gaining in its loops, guards and if/else chains, test code included.

I wrap each guarded `return` in braces and leave conditions, return values and order untouched. The final ternary expressions stay as they are, since they are not control-flow bodies. I could instead rely on a formatter or a lint rule alone, but the existing code still has to be changed once by hand, or by the tool, to match. A clang-format or tidy setting that enforces braces is probably worth checking so the style holds. No new test is needed because behaviour is unchanged. The existing read, write and round-trip tests should pass unchanged and serve as the check that nothing moved.